When a lathe file's last line ends in a bare carriage return with no line feed, that return stays in the line's text. Adding a field then produces a doubled "\r" and moves the file's ending. Such lines should read like any CRLF line, and the file's original ending should survive edits.

Today the constructor treats a line as CRLF only when a '\n' was found, so a final "module=1\r" keeps its '\r' in `m_lines`. `m_finalNewline` only records whether the content is empty or ends with '\n'. Once I append `backlash`, the old last line gets `m_crlf`'s "\r\n" after the kept '\r', and the new last line is written with no ending at all. The reader drops a trailing '\r' on any line, so I strip it on the last line too. Then I have to remember what ended that line. A bool can't say "nothing" versus "a lone CR", and a second bool would be clumsy. So I replace `m_finalNewline` with `std::optional<std::string_view> m_unterminatedEnd`. It holds no value when the content is empty or ends in '\n', and otherwise points at the literal "" or "\r", so the view never dangles.

`content()` writes `m_unterminatedEnd` after the last line, and the usual ending after every other line. Only an empty end takes `m_crlf` for the old last line. A CR end keeps its own `crlf`, so an appended key yields "module=1\r\nbacklash=0.1\r". Empty input stays fully terminated. A test should pin exactly that case. While here, I rename `writeLines`' parameter to `written`, which is probably what the caller passes. I also note above `valueOf` what it returns.